Headers are included by bare names like "jobs.h" or "held_open.h", so each file's origin isn't visible and the build relies on many flat include directories. Core library headers should be reached through a project-qualified path. Test-only helpers should be reached through a path that marks them as test support.

This test file includes core headers such as job_error.h, jobs.h, maya_fixup.h, text_file.h and platform/folder_ops.h by bare or short relative names. It mixes them with test helpers like held_open.h, test_support.h and the test_support/ subdirectory headers. Nothing in the spelling says which belong to the shipped library and which are test scaffolding, and collisions become possible as names repeat. The sibling tests, fuzz targets, bench code and the library sources move together to a "Quillmere/core/..." prefix. Helpers that live beside the tests go under "test_support/...", "fuzz/..." or "bench/...".

Here I keep the same set of headers and only re-spell them. The test_support/held_folder_files, in_place_writer, job_outcome and literal_references headers now come from Quillmere/core/test_support. held_open.h and test_support.h move under the plain test_support/ prefix. The list is re-sorted so the qualified paths come first. The include directories in the build files probably need updating to match, and that still needs a look. If every translation unit compiles with the new paths, the change is pinned down; there is no behavioral test to add.